The command-line tool stays silent while a long exchange with an instrument runs. A full read, an upload, or a scan across all ports can take a while, and someone at a terminal cannot tell whether anything is happening. A person watching should see a single progress line, such as "COM3: reading" followed by a count, redrawn in place and cleared when the exchange finishes. Scripts, logs, anything that redirects standard error, and runs with -q must get none of this. Standard output has to stay clean data in every case, so piped saves and reads keep working.

Right now the CLI's readAll helper calls session.readAll(), and the session's readAll passes nullptr as the progress indicator to the device's readAll. So the per-register progress the device layer can report is thrown away. cmdScan goes straight to scanInstruments and prints nothing until it has the results. The options already describe -q as "no progress" and -v as "progress also when stderr is no terminal", but nothing acts on them yet.

The device layer already takes a TProgressIndicator, with setPosition, stepIt and setBarRed, so the simplest route is a small CLI implementation of that interface. I'll thread it through TInstrumentSession::readAll as an optional pointer that defaults to nullptr, so existing callers don't change. The implementation writes "\r" + label, optionally " pos/total" clamped to total, then "\033[K" to erase the rest of the line, and flushes. setBarRed does nothing because a terminal line has no colour state worth changing. The destructor writes "\r\033[K", so the line disappears however the exchange ends, including by exception. For a scan the ports are probed in parallel with no useful count, so it gets total 0 and only the label is shown.

Deciding where progress appears is the delicate part. A context method hands back a unique_ptr, or null, so callers just pass .get() along. It returns null when quiet is set, when the error stream's device is not a QFile on STDERR_FILENO (the tests and embedding callers use string-backed streams), or when isatty fails. I'm not honouring -v yet. The progress line goes only to stderr, never stdout, because stdout carries saved tables that get piped back into upload.

The test has to pin down that gating against the real binary. To give stderr a real terminal I open a pty with posix_openpt, grantpt and unlockpt, and point the child's standard error at the ptsname slave. The child then sees a tty. Afterwards I drain the master with poll and a short timeout until nothing more arrives. There are four cases. A read on the terminal must contain "COM3: reading ". An upload fed with a table saved earlier must contain "COM3: writing ". Both must end with "\r\033[K", which is the proof that the line was cleared. A read with stderr in a file, and a read with -q on the terminal, must contain no '\r' at all. In every case stdout must have no '\r'.

Still to check: the upload command probably needs its own progress label, which I have to wire through its write path, and the pty's line discipline could in principle translate output. Raw "\r" and escape sequences should pass through unchanged, so endsWith should hold.